The About dialog's tests and its accessibility tests each define their own fixture for the doubles: an in-memory registry, a recording program starter, a listed disk and recording message boxes. The copies have already drifted apart. One fixture registers a browser through a method and the other does it in its constructor. There should be one shared definition, so that the dialog's test setup stays the same everywhere.

Right now this test file declares its own AboutWorld in an anonymous namespace. It holds a MemoryRegistry, a RecordingProgramStarter, a ListedFileFinder and RecordingMessageBoxes, and wires them into ui::frmAboutServices. Its registerBrowser method writes the StartMenuInternet default "B" and B's open command, using a file-level kClients constant. The accessibility test repeats all of this, but hard-codes the "browser" command in its constructor. I want a single header, included by both files, that owns the struct and registerBrowser. That header has to qualify platform::registry::kLocalMachine itself, because it cannot rely on a using directive in the including file. The clients key moves inside the method, so this file's kClients can go, while kHost and the control helper stay.

I keep registerBrowser as an explicit call rather than moving it into the constructor. The tests in this file probably also need a machine with no browser registered, so the base fixture should start empty. The accessibility test then gets a small BrowserWorld subclass that registers "browser" in its constructor. Both suites should pass unchanged. The test to check is that they still compile against the header and exercise the same registry keys as before.